Two of the generate-command test fixtures each carry their own identical helper that runs the map check on the generated folder and turns each problem into a line of text. That duplication should go, so that every Generate test can ask what the check finds in the written map.

Right now two fixtures derived from the shared generate-command fixture each define a Problems method. Each one calls CheckMap on folder with SystemFiles(), maps every MapProblem through ProblemLine, and returns a vector of strings. Each also includes the map check header itself. The code is the same in both, and any new Generate test that wants to assert on check output would have to copy it a third time. Both copies use only members that the base fixture already has, folder and SystemFiles, so the helper can live in the base.

I'll move Problems into the shared fixture header as a protected member, next to NothingWritten and the file readers. The check header include and the vector include go there too. I'll drop the two local copies and their includes. Because the name and signature stay the same, the calls in those tests should resolve to the base version without edits. I should still confirm that neither derived fixture relied on anything local. The existing tests that use Problems are the test: they should still build and give the same lines.